The benchmark programs each carry their own copy of the same Win32 scaffolding: a frame window procedure, window class registration, creation of the frame and its MDI client, and a message pump. The copies have already drifted in small ways (cursor, background brush, scroll bars, class styles), so it is hard to tell whether the benchmarks run under the same conditions. The text benchmark should use one shared setup with the others, keep its measured behaviour, and still register its "channel" class without an owned device context.

Right now the text benchmark defines, in its anonymous namespace, a frame_proc that forwards to DefFrameProcA with mdi_client, a classes_register that registers "VarnBenchFrame" and a single "channel" child class, and a pump that drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. In main it creates a 1024 by 768 frame titled "Varn text benchmark", reads the client rectangle into area, and creates an "mdiclient" window with idFirstChild 800. The picture, channels-list and command benchmarks carry near-identical copies, and two of them also duplicate a thread-CPU-plus-wall clock.

The copies differ. This file's child class uses only CS_DBLCLKS, while the picture and channels-list ones use CS_DBLCLKS | CS_OWNDC. This frame sets a cursor and an application-workspace brush; the channels-list and command frames do neither. This MDI client has WS_VSCROLL and WS_HSCROLL; the channels-list one does not. I want one helper header, bench_frame.h, with bench_classes_register taking the list of child class names, bench_frame_create taking the title, size and an output rectangle, and bench_pump. The other benchmarks move to it at the same time, and their clock code can go to a shared bench_clock alongside.

I considered a registration helper with a fixed style, but the text benchmark deliberately omits CS_OWNDC, and that affects how painting works in the loop I am timing. So bench_classes_register accepts an optional style, and here I pass CS_DBLCLKS explicitly; the callers that want CS_OWNDC probably rely on the default. I also considered leaving frame creation local and sharing only the pump, but the frame and MDI-client code is the largest and most drifted copy, so sharing it is the point. Whatever frame brush, cursor and client scroll styles the helper settles on, I still need to check that they do not change what this benchmark measures.

The main edge case is area. It stays declared in main because MoveWindow later sizes the channel to area.right - 20 by area.bottom - 20, so bench_frame_create must fill it from the frame's client rectangle before it returns, exactly as GetClientRect did. main_window and mdi_client must still be assigned as globals, because ShowWindow, the hidden mode check and window_create depend on them. The pump calls inside the timed loop keep their condition, every twentieth line unless the mode contains "nopump", and the final drain before the end timestamp stays where it is. The ui/child_window.h include goes, since mdi_child_proc is only referenced from the helper now. The build setup for the benchmarks probably needs the new helper source added, which I still have to check.

A test run should confirm that the text benchmark still creates its channel window instead of printing the failure and returning 1, that the hidden and nopump modes behave as before, and that the timing it reports stays in line with the old version for the same line count and buffer size. For the other benchmarks, I should check that "custom", "status" and "list" windows are still created through the shared registration.